The comment at the top of the executor interface misdescribes the contract. It says an executor makes "five calls" but lists four, and it gives the Flip order as Execute, Damaged, Present. It also does not say when each call happens. Anyone writing a new executor, such as one that draws into a browser canvas, needs an accurate account. They also need to know they can draw through the software executor and compare a new executor's output against it.

The usage sketch says an executor implements "the five calls below". What follows is Traits, which the canvas asks for once at construction, plus four per-frame calls. So I will say exactly that: Traits and the four calls. The sketch also says Flip runs Execute, then Damaged, then Present. That is not how the canvas behaves. Damaged comes once at Flip, before the frame's last parts are executed, and once at a repeated frame. Execute can also run before Flip, whenever the application reads pixels, to flush what has been recorded so far. ReadPixels follows from GrabPixmap. Present is last at Flip, and only when there is something to show. A still frame still makes only Damaged. I will state each call's timing next to it rather than implying one fixed sequence.

An executor whose picture lives in memory does not need its own rasterizer. It can hand Execute, ReadPixels and Present to the software executor and copy the presented parts from that executor's shown picture. The comment should say so. It should also point to the existing agreement test, which plays the same plans through the software and OpenGL executors, as the way to check a new executor.

Since the software executor becomes the reference, its Layer step should clip the same way as the other step kinds. Today Layer recomputes its own clip from step.clip and the screen bounds. Clear, Textured and Background all use the clip that Execute has already computed. I will pass that clip into Layer and update its declaration in the header. The agreement test should cover a layer step with a clip, to confirm that the two executors still match.